When a device is scanned over SSH and no user name is set, either because the SSH pool has none or because a telnet pool's default session picks SSH, the SSH client asks the server for a user name and we reply with the shell password. That password can then sit in clear in the device's log. Such a login should instead fail before anything is sent, count as a logon failure, and say clearly why.

Today `ThreadProc` copies a user name into `config.user_name` only when the address has a `user@host` part and the name is shorter than `kUserNameLimit`. Otherwise the field stays empty, and the SSH client then asks for one. `AnswerPrompts` fills the first prompt's reply with `m_strShellPassword` whatever that prompt is, so the password becomes the answer to the user-name question. I'll work out in `ThreadProc`, after the address is parsed, whether the protocol is `kProtocolSsh` and the user name is still empty, and keep that in a member that `Open` resets. `Login` checks it first and calls `ReportFailure` with "The user name for the SSH login is missing: nothing was sent", then returns false, which the scan probably records as a logon failure. A name too long to copy also ends up empty, so it gets the same message. That is correct, but the wording may mislead.

Refusing echoed prompts in `AnswerPrompts` would stop the password going out, but the session would still reach the server and the failure would be vague. So the early check is the main fix, and I'll keep `first->echo != 0` returning 0 as a second guard: a question whose answer is shown should never get the password. The test should cover both an SSH pool with an empty user and a telnet pool whose session uses SSH. For each, it checks that the device's status is "Failed due to logon failure", that the event line appears, and that the password is absent from the SSH server's log.